The stamped-card test checks only that enough cat, pen, white and black pixels reach the canvas. It would still pass if the cat stamp landed in the wrong spot or the words were drawn outside their speech bubble. The test should confirm that the cat and the words are placed correctly.

The test calls Measure on the canvas picture with stampRegion_ and wordsRegion_ and stores the result in drawn_. The checks after it are thresholds on pixel counts: cat above 3000, pen above 200, white above 1000, black above 100. Counts prove that something was painted, not where. A stamp shifted away from the click point, or words rendered beside the bubble, would still meet every threshold. Each measured class already carries a centre, so I can check position without a new measurement.

I'll require the cat's centre to be within 8 pixels of kStampAt. The tolerance allows for antialiasing and for the shape of the stamp, but it still catches a real offset. For the words, the pen centre and the white centre, each rounded to a point, must both lie inside the words rectangle. Checking the two colours catches ink and background drifting apart. Each new check prints Describe(drawn_) in its failure message, so a miss shows the measured values.